Loading a preset file or host chunk currently overwrites each parameter's flags and name with whatever the data says. A record that marks Volume as unclamped can then push a huge value to the output. Restored values should respect the plugin's own parameter table. Program and scale names should never be read half-written by the worker. Host sample rates outside a sane range should be refused.

Right now restoreParameters copies the perProgram, unclamped and storedDefault flags and the name out of each untrusted record. It only replaces non-finite values with defaults_, and restoreProgram does the same for per-program values. So the data decides whether a value gets clamped. Also, restoreProgram memcpys name and scaleName while applyScale on the worker copies scaleName out, so the worker can see a torn string. The parameter table is the code's own, so I stop reading flags and names from the bytes entirely. I put the value rule in one helper, restoredValue, that both restore paths use. It turns non-finite values into defaults_ and clamps to 0..1 unless the table's unclamped flag is set. I clamp at restore time rather than leaving it to apply, because the audio thread may read a value before it is applied.

For names I add namesMutex_, used only by control threads and the worker, never the audio thread. It is held in restoreProgram, applyScale and loadNewScale. Other name writers still need a look. I also declare minimum and maximum sample-rate limits; where the host rate gets set still needs checking so it refuses rates outside them. Tests should restore a record flagged unclamped with a value far above 1 for a clamped parameter and expect 1. They should check that NaN becomes the default, CC numbers outside 0..127 become 0, and names stay as the table defines them.